Pasting into a date picker goes around the typing rules. While a date is being typed, Ctrl+V, Shift+Insert, the context menu, the middle button or a drop can put any text into the box. Pressing Shift, Caps Lock or Control on its own can end or refuse a half-typed date, a character typed with AltGr is not taken, and a middle click ends the typing. Pasted text should be taken exactly as if it were typed, and a paste that could not be typed should be refused whole with a beep. Modifier and lock keys should leave the typing alone.

Today `startTyping` saves the editor's validator and clears it, and `dropTyping` puts it back. While a date is being typed, the line edit therefore accepts anything. Ctrl+V falls through to `QDateEdit::keyPressEvent`. A context-menu paste, a drop or a middle-button release goes straight into the editor. None of these pass through `typeCharacter`, so `parts_` and the shown text drift apart. Outside typing, Qt's own validator decides, which is not how a typed date is read either. In `keyPressEvent` only the Keypad and Shift modifiers are masked, so AltGr counts as a shortcut. A bare Shift, Caps Lock or Control press carries no text and so probably lands in the "any other key" handling that takes or refuses the typing. That breaks a date in the middle of typing a month letter, or just before Ctrl+V.

Catching each paste route one by one would miss some of them: the context menu, drag and drop, and X11's middle-button selection all go through QLineEdit internals. The single point they all pass is the validator. I'll install a validator of my own on the line edit for the picker's whole life and stop swapping validators. It holds Qt's validator behind a QPointer and defers to it when not typing. While typing it answers Acceptable, which does the job the old removal did. When the user inserts text, it returns Invalid so nothing goes in, and queues `typePasted` with the inserted characters. The queued call uses a QPointer to the picker, since the picker may be gone by then. Deferring matters because `validate` runs in the middle of QLineEdit's edit and is const. Typing into the picker from inside it would re-enter the editor.

Two cases have to be told apart from "the user inserted text". The first is text the picker or QDateEdit sets itself. `setText` clears the undo history, so `isUndoAvailable()` separates that from user edits. The second is keys that QDateEdit edits the date with, such as arrows, Backspace and section steps. I'll set `keyEditing_` around the base `keyPressEvent` call so those go to Qt's validation as before. The insertion itself is worked out by `InsertionWatch`, which the char filter for other boxes also uses. It compares the proposed text with what it last held, and `held` keeps it current.

`typePasted` trims the text. It accepts the paste only if typing is already under way or the text starts with a digit, matching how a typed date begins. Then it feeds each character through `typeCharacter`. If any character is refused, the previous `parts_` are restored and shown again, or typing is dropped if it had not started, and the app beeps. A paste that completes three parts with a four-digit year finishes the typing. Otherwise the typed state is shown. Read-only or disabled pickers ignore pastes.

In `keyPressEvent`, keys that only change modifiers go straight to the base class, so Control held before V leaves the typing intact. `QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert, reads the clipboard into `typePasted` directly. AltGr joins Shift in the masked modifiers. In the event filter, a middle press is swallowed while typing instead of finishing the date, so its release pastes through the validator. The focus-in comment now mentions the menu bar handing the keys back, because an Alt press can move focus there.

Tests should cover several things. Each modifier or lock key pressed mid-date leaves `isTyping()` true with no prompt. Ctrl+V, the context menu and the middle button each type a pasted date the same way. A bad paste beeps and keeps what was typed. Code-set dates are not treated as pastes. Returning from the menu bar still shows the half-typed date.